The UTF-8 decode and encode helpers sit in the URL code's private detail namespace, so the glob matcher and the URL pattern parser, now in their own modules, cannot share them cleanly. Make general-purpose UTF-8 decoding and encoding part of the shared base UTF-8 header so any module can use them.

This header already offers sequence-level helpers: finding a sequence, getting the code point of a well-formed sequence, and checking whether bytes are valid UTF-8. Whole-string conversion between bytes and a u32string is what the constructor-string parser and the glob matcher actually call, through detail::utf8_decode and detail::utf8_encode from framework/url/unicode.hpp. Glob is moving to orv::glob and URL pattern to its own directory, so reaching into url's detail namespace no longer fits. I'm declaring utf8_decode, utf8_encode and a lower-level utf8_append here. The callers then use them unqualified from base/utf8.hpp.

The contracts need to be explicit. Decode follows the Encoding Standard: each maximal ill-formed subpart becomes exactly one U+FFFD. Append writes U+FFFD for a surrogate or anything above U+10FFFF, so encode never emits ill-formed bytes. Tests should cover truncated multi-byte sequences, overlong forms, lone continuation bytes, encoded surrogates, and round-tripping of valid text. The old unicode.hpp definitions and their remaining includes still need checking.